The MariaDB tests run the file suite a second time by flipping a global switch in the SQL driver that pretends the server lacks the Spanish accent-sensitive collation. The driver should carry no test-only pretence and should take its collation from the server itself.

Today the fixture's SetUp and TearDown call an optional `prepare` hook. `OnMariaDbWithoutSpanishCollation` uses that hook to toggle `pretendNoSpanishCollation`, which sets the atomic `gPretendNoSpanish` inside the SQL table code. This lets one MariaDB server stand in for an older one. The cost is a process-wide flag read by production code. The table's form, meaning its layout, case keys and guards, is moving into Schema.h. In SqlTable, a MariaDB table asks the server once, through `nocaseCollation()`, which collation orders a text without a case key. With that, the pretence has nothing left to hook into.

So I drop the backend struct, the `prepare` calls in the fixture, and the extra `EngineFile` instantiation, and I trim the file's header comment. The public `caseKeys()` accessor goes too. Probably nothing else depends on it, but I still need to check. The path for a server without the collation is no longer exercised here. It would need a real pre-10.10 server, or a schema-level test of the form chosen when the collation name comes back empty.